The test helpers, the benches and other tools each carry their own copy of the engine-running code and of the fixed positions: the crowded board, the grid and the self-played game. The copies have already drifted apart (the crowded board differs between tests and bench). One shared definition is wanted, so that tests, benches and tools agree on the same engine runs and positions.

This test header declares an engine_run struct and a run_program that feeds a string to a program's standard input, closes it, collects output and error, and kills it as hung after a deadline. It also declares run_engine, which picks the program from BRUSK_TEST_ENGINE or the built engine. Probably a tool needs the same runner, so the struct and run_program move into a shared engine_proc.h under tools, and this header includes it. run_engine is small enough to become inline here: getenv, with a fallback to BRUSK_ENGINE when the variable is unset or empty. Its separate definition in a source file then has to go, or it will be defined twice. The test build also needs tools on its include path and BRUSK_ENGINE still defined.

The positions move the same way into positions.h. The tests' crowded board had O to move, while the bench version returned 1, so the bench's CROWDED case now returns -1. Tests should confirm that run_engine still honours the environment variable, that hang reporting and exit codes come through unchanged, and that the tests relying on the crowded board and the grid still pass on the shared boards.